The Edit Recorded Parameters dialog accepts OK with a record rate of zero or a shutter time of zero. Those values then reach the video and its saved configuration, where a non-positive rate or shutter makes no sense. OK should refuse such a value. It should show "Invalid rate enterred.  Rate must be greater than zero." or "Invalid shutter speed enterred.  Shutter speed must be greater than zero." under the title "Tavro", with no icon, and keep the dialog open so the user can correct it. Cancel should leave the parameters exactly as they were when the dialog opened.

Today CEditParametersDlg only holds spin boxes. SetParameters fills them, GetParameters reads them back, and DoModal runs exec. The OK button goes straight to QDialog::accept, so whatever the spin boxes hold, zero included, is returned and the main frame writes it into the video. Nothing checks the values. Cancel also leaves any edits sitting in the spin boxes, so GetParameters after Cancel returns the edited values rather than the ones given.

I would do the check in an accept() override instead of having the frame test the values after DoModal returns. The requirement is that the dialog stays open, and only the dialog can refuse to close. The rate is checked first and then the shutter, so when both are zero the user sees the rate message. The refusal goes through fw::prompt() with Buttons::Ok and Icon::None, which lets the test recorder capture it. For Cancel I would record the given values in SetParameters and restore them in a reject() override. That keeps GetParameters trustworthy whichever way the dialog closes. The header comment also needs to describe both behaviours. The startup test that edits parameters from a sample with a shutter of 0 now has to set a positive shutter before pressing OK.

The new test should start from a video with rate 1000 and shutter 1000000, then run four cases: both values zero, rate zero only, shutter zero only, and both positive. For each refused case it should assert that the dialog is still visible, that exactly one box with the right text, title and icon was shown, and that the video's rate is still 1000. It should then cancel and check that GetParameters returns the opening rate of 1000 and a shutter of 1000 in the dialog's units. For the accepted case it should assert that no box appeared and that the rate became 250.